The test harness's GameRun::run starts the game through runGame without first creating the game's static objects, which the real program's main sets up. Tests therefore run the game in an environment unlike production. They should get the same static setup around the run as the shipped program.

At present, in the branch that builds the data folder and instance name, GameRun::run calls runGame with the TaskRoot instance and then deletes that instance. Nothing sets up the game's static objects beforehand. The program's main probably creates them around its own call to runGame. That means code reached during a test run that relies on those statics either misbehaves or only works by chance.

I want to copy what main does. I'll declare a const CGameStatics on the stack just before runGame, in the same scope, so it is destroyed when the block ends, after TaskRoot::deleteInstance. That keeps construction and teardown order the same as in the real program. The include for CGameStatics needs adding. I still need to check whether CGameStatics tolerates being constructed more than once per process, since GameRun may run repeatedly across tests. A test should run the game twice in one process and check that the status is sane both times.